The desktop test helpers are hard to find and hard to read. Fakes live in a `kivfake` namespace, the scripted prompter sits in the production `kiv` namespace, and the rest is in `desktoptest`. Header names such as DesktopTest.h, ScriptedPrompter.h, PageScript.h and ZkTest.h do not say they are test-only support. A reader cannot tell test scaffolding from product code. The helpers should follow one consistent naming scheme for namespaces and headers, so they are clearly test support. Every test that uses them should keep building and behaving exactly as before.

The window tests in this file, and the content, safe-view and wizard tests beside them, all use the same set of helpers. Right now those helpers come from three different places. `desktoptest::App`, `Drain`, `SpinUntil` and `PageScript` are in `desktoptest`. The fakes `FakeDriver`, `FakeSecret`, `FakeMessage`, `FakeFile`, `FakeSafe`, `FakeSafeTree`, `FakeAppParam`, `FakeTextRes`, `FakeSource`, `ChainSecret` and `SecretLog` are in `kivfake`. The prompter that replays canned answers is `kiv::ScriptedPrompter`, which puts it in the production namespace. The headers are just as uneven. Only some of them say what they are, and ZkTest.h and DesktopTest.h read like test files rather than support headers.

I want all test doubles in `desktoptest` and every support header named with a TestSupport suffix. The fakes that clearly are fakes keep the "Fake" prefix, so FakeEngine.h, FakeSecret.h and FakeSafeTree.h stay as they are. The prompter also becomes a fake, `desktoptest::FakePrompter`, because that is what it is: it records calls and hands back answers queued with `AnswerBox` and `AnswerPath`. The new name matches how the tests already use it.

I am deliberately leaving `kiv::OpenSecretProbe` in `kiv` and only renaming its header to OpenSecretTestSupport.h. The tests call `kiv::OpenSecretProbe::SetSaved(form->Model(), false)`, and the probe probably reaches private state of the model through a friend declaration in the `kiv` namespace. Moving it would mean touching that production declaration as well. It still needs a look to confirm this, but keeping it where it is keeps the change free of any product edit. `zktest::TempDir` and `zktest::ProgramDir` also keep their namespace; only the header becomes ZkTestSupport.h.

Every use has to change in the same step. That covers the fixture members in `Window`, `Recent`, `Content`, `SafeView` and `Chains`. It covers the `Show` and `ShowFile` helpers, including the `std::function<void(desktoptest::FakeFile&)>` parameter. It covers the standalone Warning, About, ViewText and Help tests, and `SafeMakingSecret`, which derives from the fake secret. This file has `using desktoptest::FakeSource;` at file scope. The wizard test file defines its own free `FakeSource` taking a driver pointer. That one has no using declaration, so the new namespace should not make the name ambiguous there, but I will check once it builds. The fake headers themselves and the build lists also change, and those sit outside this file.

The edge cases are mostly about leftovers. A stray `kivfake::` or an include of an old header name anywhere in the test tree will break the build. I will search the whole project for `kivfake`, `ScriptedPrompter`, `DesktopTest.h`, `PageScript.h` and `ZkTest.h` afterwards. I also need to check that nothing in production code included ScriptedPrompter.h just because it lived in `kiv`.

No behaviour changes, so I need no new test. What pins this down is the existing suite. It has to compile with only the new names and pass unchanged, including the captions, key map, save, close, delete and screenshot cases. A clean search for the old identifiers confirms the rename is complete.